When the game records offline to a WAV file at a low picture rate, each poll of the sound library should deliver all the music owed since the last picture. Today it doesn't. At one picture a second, a poll owes a whole second (44100 frames), but only part of that gets rendered, so the recording falls out of step with the pictures. Each poll should supply everything the output asks for, up to a sensible ceiling. An output that stalled far behind should still catch up gradually rather than in one huge burst.

Right now MIDASpoll asks the output how many frames it wants and caps that at kMaxFramesPerPoll, which is 16384. It sizes the mix, render and out buffers to that count, renders every play that hasn't ended into the mix, converts to int16 and writes once. For a live card this works, because it asks for small amounts often. An offline WAV output ticking once per picture is different. At one picture a second it is owed 44100 frames, and a single poll delivers only 16384 of them, so the music lags behind the picture count.

Simply raising the cap would make one poll allocate and render a huge block in one go. Instead I'll loop. Each pass takes the minimum of FramesWanted(), a fixed chunk of 8192 frames, and the budget left for this poll. It renders and writes that chunk, then asks again. The budget is two seconds (2 * kMixRate), enough to feed a one-picture-per-second output whole. A stalled live output still catches up over several polls, not all at once. Re-querying FramesWanted() each pass matters, because an output may want less after a write, and the loop stops as soon as it reports zero or less. Plays that end partway through keep being skipped, as before.

The test capture output has to change too. Returning a fixed perPoll every time would now make one poll loop until the whole budget is spent. So it should report what it is owed up to a target, and it should check that Write never overshoots that target. The test helper raises the target by a tenth of a second before each poll. A new offline case uses a WavAudioOutput at one picture per second and checks that each poll delivers the full second.